After a restart, the first build always reruns the APK step, even when nothing changed and a kept APK matches. This happens because the toolchain has not been checked yet in this run. That build should check the toolchain the way the step does, run only its version probes, and then restore the kept APK.

Today RestoreKeptApk gives up when MakeApkInputs returns an empty tools part. That is the case right after a start, because toolchain_inputs is still clear. The stored inputs are then compared against base plus tools, so a fresh run can never restore the kept APK. The toolchain check itself lives inline in gBuildApkStep: it tests gApkToolchainHolds, otherwise clears the inputs, runs CheckToolchain, and assigns the inputs on success. I'll move that sequence into a shared helper declared in this header, gEnsureApkToolchain, with a nullable log. Both the step and the restore path can then check the toolchain the same way, rather than the restore path copying the logic.

In the restore path I first compare only the base prefix of the stored inputs. If tools is empty, I select the android jar, create the work folder, check the toolchain quietly with no log, rebuild the inputs, and then require the full match. The quiet context has to be set up earlier for this. A test should clear the toolchain inputs and then confirm that the APK is restored. It should also confirm that every tool run was "-version" alone.